Several parts of the code each keep a private helper that reads the monotonic clock in milliseconds, and they differ in return type (long versus long long) and in how they compute elapsed time. There should be one shared monotonic millisecond clock that every deadline and elapsed-time check uses, so the copies cannot drift apart.

This file has its own file-local nowMs, which zeroes a timespec, reads CLOCK_MONOTONIC and returns long long milliseconds. dropOwn uses it to rate-limit its "dropped … datagrams" report to one per kOwnReportIntervalMs. The scenario player has a near-identical nowMs that returns long. The HTTP tool defines monotonicMs for itself, and the sim lock and kal_sim code each compute elapsed time from raw timespecs. I'll move this file's version, memset included, into the server utils source as monotonicMs returning long long, declare it in the utils header, and call it here and everywhere else.

The alternative would be to keep the local helpers and only settle on one return type. That still leaves duplicates that can drift again, so a single function is better. Using long long everywhere means callers that stored milliseconds in long, such as g_startedMs, deadline, start and wait in the scenario code, have to widen to long long. The kal_sim seconds printout is then computed from a millisecond difference. Other files need the server/utils.h include, and this file probably needs it too if it does not already get it. In this file the logic of dropOwn stays the same: the first drop still reports because g_ownReportedMs starts at -kOwnReportIntervalMs. A test should check that the drop report still comes at most once per interval and that the sim lock still times out after kWaitMs.